The reminder-building code and its tests still use a mixed naming style. The free function BuildReminders and the EventRow fields DateText, NoticeDays, Description and PendingFlag are PascalCase, while most of the surrounding Qt-based code uses camelCase: addDescriptionLines, heading, weekdayNumber, rowCount, addItem. The same mismatch shows up across the project in settings fields, the events-file loader, event-list mutators and window class names. The wanted result is one consistent lower-camelCase naming convention throughout, with the reminder tests updated to match. Behaviour must stay exactly the same. The only purpose is to make the code easier to read and maintain.

buildReminders (currently BuildReminders) clears the sink and adds a leading blank item. It then walks the list rows up to, but not including, the last row, and skips blank rows left by a removal. For each row it classifies the date text and works out the day difference. Weekly rows are compared by weekday number, and other rows go through nextOccurrence. It parses the notice text and, if a heading applies, adds the heading and the description lines. Along the way it may set the pending flag. Nothing in that logic is wrong. What bothers me is naming: the function and the EventRow members are PascalCase, and the helpers next to them are camelCase.

I am renaming across the project in one sweep rather than leaving some PascalCase in place. BuildReminders becomes buildReminders. ClassifyDateText becomes classifyDateText and SetPendingFlag becomes setPendingFlag. The row fields become dateText, noticeDays, description and pendingFlag. Elsewhere the same pass renames the settings fields to attentionSound, checkInterval and pendingDuration. The list's AppendEvent and ClearEventRow become appendEvent and clearRow, and LoadEventsFile shortens to load. The window classes TForm1 and TfrmAlert get descriptive names, EventsManagerWindow and AlertWindow. I could add camelCase aliases and deprecate the old names, but this is internal code with no outside callers that I know of, so aliases would only keep two spellings alive.

I need to be careful that no behaviour moves. The conditions stay as they are. A weekly row whose diff is zero gets the pending flag unless its flag equals kNotPending. A dated row whose diff is zero gets flagged only when alertShown is false. The headings keep their exact text: " In N days, on <date>:" for non-weekly rows, and "In N days:" for a weekly row when diff is below notice. An unreadable row or notice still throws AppError partway through, and whatever was added before it stays in the sink. It also stays laid out once, which the layout test checks by counting two layouts after the throwing call.

The tests in this file only need their call sites and field accesses updated. They pin the important things. The parameterised test checks that due rows show with their heading, style and description, and that the flag ends in the expected state. The weekly test checks that "N" survives while other values become "Y", with an item count of one plus three times four. List order is kept and the trailing row is never read, so its flag stays empty. Blank rows are passed over. Nothing due leaves only the first blank. An error stops the computation where it stands. Five hundred due events are laid out once. The weekly notice wording is checked across days, including a Saturday that produces only the blank item. Keeping all of these exactly as they are, apart from the names, is how I show the rename changed no behaviour.

Other files follow the same pass: the reminder source, the events-file tests, and the startup tests. The startup tests also stop reaching into a cycle object's ReminderDate and use a reminderDay accessor instead. They drop a redundant close-and-reopen of the anonymous namespace. Headers declaring these names probably need the same edits, and I still need to grep for any remaining PascalCase uses, including the UI object names, which must not change because tests find them by string.

Once everything compiles, the full suite passing unchanged in its assertions is the evidence I want. Any test that needs a different expected value would point to an accidental behaviour change, not a rename.